With flag columns, the forced trades within small groups run only once, after every annealing round, and each gets a short round. They often come too late or too seldom to reach placements ordinary steps cannot. The kicks should repeat until they stop improving, and earlier rounds should get less of their budget.

Today the annealing for a component runs its full rounds. Then, if levels are active, kickSmallGroups forces each trade of a small group once, using steps / kKickShare with kKickShare at 16. The rules for which groups count are kSmallForKicks and kSmallShare, which are private to the annealing file. I want the kicks to take turns until every trade has been forced once since the last improvement, with at most kKickTurns turns each, and I want the earlier rounds to use only a quarter of their steps when there are trades to force. For that the caller has to know beforehand whether any pairs exist. So the selection moves into a function declared here next to sendsFew, smallGroupPairs, and it is computed once per component.

It keeps the old limits: groups of at most 16 students, spanning two or more classes, whose size times 10 does not exceed the component's movable count. It also requires the group's first class to be in the component. When levels are off the list is empty, so the rounds keep their full steps. A test should check the pairs returned for a tiny component and the cap on turns.